Automatic playing of a words list runs on its own thread, but today that thread reads the list's rows, selection, item index, pattern format, sound keys, interval and repeat counts directly. The GUI thread can refill or reselect the list at any moment, so a run can read half-changed data, and it can highlight a row that by then holds a different word. A run needs a consistent picture of the list as it was last shown. The played word should still reach the observers and be highlighted, but only if playing continues and the row still holds that word.

The list box keeps its rows in m_list.Items(); RowsChanged runs on the GUI thread after a refill, and ViewSelectionChanged reselects them. The auto-play run, on its own thread, reads from the same object, and it also reads plain ints such as m_interval (PlayParts waits on m_interval * 1000 ms), m_num_repeating, m_num_sound_repeating and the bool m_play_parts. These are data races. Locking the whole list for the run's duration would block the GUI for as long as a word takes to play. Instead, I publish an immutable snapshot that the run can take cheaply.

PublishRunView builds a RunView from the items: texts, per-row selected flags, item index, current format, and the vowel/consonant sound keys. It swaps the snapshot in under m_played_mutex, and GetRunView hands out a shared_ptr to it under the same lock, so a run keeps whatever snapshot it grabbed even if a newer one replaces it. Selection changes happen far more often than refills, so when the new texts equal the previous snapshot's, I reuse the previous shared vector rather than keep the new one. I publish at the end of RowsChanged, of ViewSelectionChanged, and in SetVowelConsonantSound. The scalar settings become std::atomic, so PlayParts calls m_interval.load() inside std::max.

For feedback, ShowPlayedWord tells the observers at once through SetCurrentPlayedWord. It then queues the index and highlight change onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda re-checks m_playing, the row bounds, and that GetItemText(row) still equals the played text, because by the time it runs the list may be stopped or refilled. A test should refill the list while a run is queued and check that no stale row gets highlighted. It should also check that a selection-only change shares the texts vector.